The load generator reports only the machine's other work during a measurement. With the closed loop moving to several threads, we can't tell whether the generator or the server is the bottleneck. Results should report the generator's and the server's CPU use separately.

Today CpuSample keeps machineTicks, ownTicks and ns. SampleCpu fills ownTicks from our own /proc/self/stat, the server child's stat and any other setting processes. ForeignCpus turns the gap between machine and own ticks into CPUs over the interval, or NaN under half a second. Once the loop runs several threads, the generator's own CPU becomes a real quantity to watch. Inside ownTicks it is mixed with the server's and can't be pulled back out. So I'll keep generatorTicks and serverTicks as parts of ownTicks. When there is no server child (child not positive), serverTicks is zero. The other processes still add only to ownTicks.

For the conversion I'll write one function, Cpus, that takes a pointer to a CpuSample member. One helper per field would repeat the same tick-rate and seconds arithmetic. Cpus keeps ForeignCpus's NaN rule for intervals under half a second. It does not clamp at zero, because per-process ticks should only rise. LoopResult then needs generatorCpus and serverCpus, filled by the loop code. A test should check that the two parts add up to ownTicks when there are no others, and that an interval under half a second gives NaN.